The fuzz target checks only that each update file read from a package stays within the per-entry bound. Nothing checks that all update files of one package together stay within an overall limit. A package with many targets could therefore still expand into far more memory than intended. The fuzzer should catch that.

Today the fuzz harness imports whatever package the fuzzer builds. For each manifest in the model it checks the package family, then walks ReadUpdateFiles and aborts only if a single content exceeds FwPackageStore::MaxEntrySize. The store now bounds the decoded total, in FwPackageStore::MaxUpdateFilesSize. It also decodes each zip entry once and shares the bytes among all targets that name it. The harness should hold the store to that total.

A plain sum of the sizes would be wrong. Several targets naming one entry would count its bytes repeatedly, and the harness would abort on a package the store handles correctly. Because the shared QByteArrays are implicit copies, I key a QSet on constData() and count each distinct buffer once. That relies on the store really sharing the data, not deep-copying it. Probably worth a look, since a detached copy would just be counted twice and trip the check. The abort after the loop is what the fuzzer then pins down.